Writing a plot file is slow. A plot holds millions of short paths, and each of their lines goes into the file separately. We need a way to write a whole stroked path, or a batch of lines, in one go. The file content must stay byte-for-byte the same, and a failed write must still be detected.

Today the header offers psstrokepath, which strokes the open path in the line colour, and pswrite, which takes a single line. Any code that builds path text in bulk, such as the drawing side, which now assembles many short lines in one buffer, still has to hand them over one at a time. So I am widening pswrite's contract: a single call may carry several lines separated by line ends. I am also adding psstroketext, which returns the stroke lines as a view, so a caller can append them to its own batch instead of having them written separately. That call must mark the path as stroked. It returns an empty view when no path is open, and the view is only valid until the next call. I am documenting that lifetime because the buffer is probably reused.

pswrite will probably split the text on line ends and pass each piece to unit::write_line. I am changing write_line to return false once the unit has failed, so a long batch can stop early on a full disk. I still need to check how pswrite handles a trailing line end and whether empty lines survive. A test should compare the file output before and after this change for the same drawing, including a path that overflows the batch buffer. It should also check that psstroketext returns empty without an open path and that psstrokepath afterwards writes nothing more.